Tool printouts (the gas pressure drop report, the go-figure sheet, the vapor pressure table, the user-defined vapor pages) build their page frame from only a title, file name and date. The company line and address block therefore cannot follow the settings of the print job. Every tool page should take its whole frame from the job it is printed in.

Today DrawDpReport gets only context.date from PrintDpReport and passes that string to shell::ToolPage, along with kDpPrintTitle, the file title and kIndent. The other tool draw functions do the same. ToolPage can only build the header and footer from the title, file name, date and whatever fixed text it holds. The frame's header now builds its page from a company heading, and the footer takes a three-line address block. Those values probably belong in platform::PrintContext, so ToolPage needs the whole context, not only the date.

I will pass the const PrintContext& through DrawDpReport and hand it to ToolPage as its second argument, just after the device. The date then comes from the context inside ToolPage. Adding more string parameters to every draw function would spread the frame's inputs across each tool, so I am not doing that. The go-figure, vapor pressure and UDV printouts change the same way. A test should check that a report's header carries the context's date, and probably its company line, and that the address block still sits at the foot of every page of a multi-page report.